A user cannot stop a recording once it has started. Audio tracks, image burns, erases and disc copies run until they finish or fail. A stop request should halt the work promptly, and the user should be told whether the disc was left unchanged, left unfinished or partly erased.

AudioTrackWriter::Write reads each block of the converted wave file and writes it. After every block it updates the progress and then calls m_reporter.PumpEvents(). Nothing in this loop lets the user stop it. Pumping events from inside the engine is the only reason the UI stays responsive, and it can re-enter UI code while a write is in progress. I want the engine to ask instead, so I check m_reporter.CancelRequested() at the top of each block and return TrackWriteOutcome::Cancelled. I drop the PumpEvents call. Probably the reporter now handles events on its own thread, but that still needs a look.

Checking before the read means a stop never leaves a block half handled, and the caller can tell from SectorsWritten() whether anything reached the disc. AudioBurnEngine uses that together with the track number to decide whether the disc is left unfinished. The image burner and erase paths get the same check, the copy paths return Cancelled when m_cancelled is set, and the image burner and copy PumpEvents calls go too. A test should request a cancel before the first block and confirm that the outcome is Cancelled with zero sectors written. A second test should cancel mid-track and confirm that the sectors already written are counted.